Exporting results line by line inverts every station's curve as if it had been measured at a fixed nominal current of 10.0. It ignores each station's own send current and keeps curves that cannot be inverted. The exported sections should match what the line view now computes for the same line. Each station's curve should be brought to one common line current, and stations without usable data should be left out.

In exportResultsByLine, the per-line loop reads curves, times, numbers and coordinates. For transRelaxMethod 1 it calls mathCalc->pointInversion with a literal 10.0. Each station's mean send current is never applied. The line view in computeLineSection and the station view in showStationView now call prepareLineInversion before inverting. That helper scales each curve to the line current by station number and drops stations that invertibleStations rejects. So the export drifts from what users see on screen. I call the same helper here and pass Data_Mathematical_Calc::kLineCurrent instead of a bare literal. That keeps the current defined in one place.

The views copy the vectors before preparing them, because they still report the raw curves. In the export the prepared vectors are only used for inversion. I prepare them in place, and they have to be prepared before either method branch. The transRelaxMethod 2 branch probably also consumes the pruned curves and coordinates, so that branch still needs a look. If every station gets dropped, the helper's empty case decides what happens, and that needs a look too. Tests should pin down that the exported sections equal the line view's sections for mixed-current lines, and that unusable stations are absent.